A saved game does not remember how strongly each computer seat plays. Now that every seat can be set to Easy, Normal or Hard, loading a game should bring back each seat's level as it was. Files saved before levels existed must still open, with every seat playing Normal, and a file with an unknown level should be reported as damaged rather than silently accepted.

Today writePlayer stores, for each seat, the jail cards, whether the seat is out, whether it is a computer seat, the money label and the token, but nothing about the level held in game.computerLevels. readPlayers sets computerSeats only when the "computer" key is present, so old files load with no computer seats. I will give the level the same treatment. It gets its own "level" field in each player object, written for every seat the way "computer" is. On reading, it is applied only when the key exists. I store the level as its readable name rather than its number, because ComputerLevel has just been reordered so that Normal is the zero value. That ordering is what lets a seat whose level is never set, including every seat from an older file, fall back to Normal. A stored integer would be tied to that order, while a name is not.

The name is read with textOf and looked up with levelNamed. If the lookup fails, the seat is reported through damaged, with the accepted names easy, normal or hard in the message. I still need to check that damaged really stops the read before the optional is dereferenced. Tests should round-trip each level on a computer seat. They should load a file with no "level" keys and find every seat at Normal, and reject a file whose level is an unknown name.